Two test suites each carry their own private code for reading a Windows shortcut back through the shell, and the copies have drifted apart. One reports the raw stored path and the item-identifier target separately. The other puts the item-identifier target under a field called "path" and names the working directory differently. One fails the test from inside the helper, and the other returns a result. I want one shared reader in the test support code that both suites use, with the same field meanings everywhere, so the shortcut checks read alike and only need fixing in one place.

In this file the shortcut reader builds a shell link object and loads the file through IPersistFile. It records four things: the raw path from GetPath with SLGP_RAWPATH, the target as the shell resolves it through GetIDList and SHGetPathFromIDListW, the working directory, and the arguments. The arguments buffer is first filled with "canary", so a call that writes nothing shows up in the result. The helper then reads the file bytes, checks that the header begins with 0x4C, and assembles the show command little-endian from offset 0x3C. It reports problems with EXPECT_EQ and EXPECT_GE inside the helper and returns a value.

The install test suite has its own copy that works differently. It manages raw COM pointers by hand. It stores the item-identifier target in a field named path and the working directory in one named folder. It copies the show command with memcpy and does not check the header, and it returns a bool. Because the two copies use the same field names for different things, it is easy to compare the wrong field when moving a check from one suite to the other. The wanted outcome is that both suites share one reader with the same field meanings.

I am moving this file's richer version into the shared test support, not the install suite's. It already keeps the raw path and the shell-resolved target apart, which matters under Wine because Wine reads the raw path back in the code page. It also uses the existing ComPtr and ItemIdList wrappers. The shared version has to return a bool and must not fail the test itself. The install suite relies on that: it compares the result for the desktop shortcut with whether a desktop shortcut is expected. An EXPECT inside the helper would turn an expected absence into a failure. So the shared reader checks PathExists first and returns false for a missing file. It also returns false when the COM calls fail, when the file is shorter than 0x40 bytes, or when the header does not start with 0x4C.

Callers here change to declaring the link and wrapping the load in EXPECT_TRUE. They then compare path, target, workingFolder and arguments as before. The install suite switches to target and workingFolder and keeps ASSERT_TRUE. It also compares the show command as uint32_t instead of DWORD, since the shared struct uses uint32_t. The header for the test support needs cstdint. The support source takes over objidl.h, shlobj.h and cwchar, and this file drops objidl.h, cstdint and cwchar.

One edge case: when the header check fails, the returned struct already holds the shell-read fields. Callers should trust the fields only when the call returns true. The show command is rebuilt byte by byte rather than copied with memcpy, so the result does not depend on host byte order.

The existing expectations pin this down and should still pass unchanged. Each shortcut kind should point at its target file, use its folder as the working directory, have empty arguments, and carry the expected show command. A reinstall should overwrite the links. A path outside the code page should come back whole through the target field. In the install suite, the desktop shortcut's presence should still match what is expected, which exercises the false return for a missing file.